When an open of a data-set file fails because the system failed a call, the error says the wrong thing. A failed stat or fstat, or a failed write or rename of the file or its lock file, is reported as a format problem or as "its name no longer leads to it". The message should name what the system failed, the call and its errno, so users are not sent chasing a missing or corrupt file.

Today iif_is_named only answers 1 or 0, and callers such as stillNamed read errno afterwards and guess. A failed look (say EIO or EACCES from fstat) therefore reads as "the name no longer leads to it". In the same way, openStream swallows an fstat failure into a plain null return, and writeCount gives back only a status. publishOpenFailure then goes on to look at the name again and blames the file's format. The cause is that the open path never keeps which system call failed or its errno. I'll add iif_named, which returns 1, 0 or -1 and names the failing look through *call. namedAs checks fstat and stat together in one condition today, so it needs separate fstat and stat branches for this. I'll also let the record carry a noted failure through iif_note_failure and iif_failure. I'm recording it on the record rather than passing errno back up, because errno gets clobbered by the reporting and cleanup in between.

Edge cases matter here. ENOENT and ENOTDIR still mean the name leads nowhere. A failure noted first is kept, so a later one does not overwrite it. An error of 0 notes nothing. Tests should inject fstat, fstatat and fclose faults and check that the message names the clause ("a look at it", "a write of its lock file"), the call and strerror, and that no format diagnosis follows.